The benchmark program only measures the search passes. It does not measure the encoding work that every job now does: the one-time look at a file to decide what encoding it uses, and conversion between GB18030, UTF-16LE and UTF-8. That leaves us blind to regressions in a step that sits in front of every search. I want benchmarks that time sniffing plain ASCII prose, UTF-8 Chinese and GB18030 Chinese. I also want benchmarks that time transcoding Chinese text in both directions. All of them should be fed in the same 1 MiB pieces a job reads and reported as throughput.

Right now the benchmark main calls register_benchmarks and nothing else, so every registered case is a search pass over generated text such as sparse_text(). The encoding sniffer and the transcoder get no timing at all, although a job runs its file through them before it searches. I want cases for both that look like real job input. That means Chinese text, because the interesting encodings (GB18030, UTF-16LE) only matter for non-ASCII data. It also means chunked feeding in kMiB pieces, because that is how a job reads.

For input I'll generate Chinese prose the same way the other texts are generated. I'll use the existing Generator, a fixed table of short words of one or two characters, runs of 4 plus below(12) words, and a comma or a full stop with a newline between runs. The full stop comes when below(3) hits zero. I'll grow the text until it reaches kTextSize. It lives in a function-local static, so it is built once and stays deterministic across runs. I'll keep the other encodings derived from that UTF-8 text through Transcoder, not hand-encoded, so every benchmark sees the same content. A small cache keyed by encoding name, a vector of pairs, will do. There are only two or three entries, and a map would add nothing. Using emplace_back and returning .second works because the returned reference is to the string just inserted. Earlier references could go stale if the vector reallocates. That is worth a look, although callers here only hold one text at a time inside a benchmark run.

The sniff benchmark builds a fresh EncodingSniffer per iteration, feeds substrings of kMiB, calls finish(), and checks result().kind against what I expect. ASCII prose and UTF-8 Chinese should come out as Kind::utf8 and GB18030 Chinese as Kind::decoded. If the verdict is wrong the benchmark fails with SkipWithError rather than silently timing a wrong path. That check is effectively the test this pins down: the sniffer has to classify these inputs correctly at this size and chunking. The last chunk may be shorter than kMiB, and substr handles that.

The transcode benchmark holds one Transcoder per run and calls reset() per iteration. It reuses an output string reserved at three MiB, since GB18030 to UTF-8 can grow by half and UTF-16 to UTF-8 stays within bounds. It clears the output per chunk and passes last only on the final piece, so the converter must carry partial multibyte sequences across chunk boundaries. A 1 MiB cut will often split a GB18030 or UTF-8 character, and this exercises that. A nonzero return from convert means skip with an error. DoNotOptimize on out.data() keeps the work alive. For the UTF-8 source I use chinese_text() directly instead of running it through the cache.

I'll register the three transcodes (GB18030→UTF-8, UTF-8→GB18030, UTF-16LE→UTF-8) in a loop over an array of pairs. The structured bindings must be captured by copy explicitly (from = from), because binding names can't be captured directly in C++17. Benchmark names are built as std::string. RegisterBenchmark copies the name, so the temporary is fine. Every case uses the millisecond unit and kMinSeconds like the existing ones, and SetBytesProcessed with the text size so throughput is comparable.

Beyond the code, I need the new includes: the sniffer, text_encoding and transcoder headers, plus <utility> for std::pair and std::move. The benchmark target probably has to link whatever library provides the transcoder, which I should check in the build files. Main gains a call to register_encoding_benchmarks after register_benchmarks.